In the configuration window, switching between the picture, video and Flash display views is inconsistent. Depending on the path, adding a video hides the picture view without emptying it, and adding Flash leaves the picture loaded. Whichever view is shown, the other two should always be hidden and emptied, so nothing stale lingers and no hidden video keeps playing. The window's tests also repeat the same program-folder setup, which should be shared.

In TForm1, ShowDisplayMedia and AddImage each list their own hide and clear calls for every media kind, and they have drifted apart. AddImage's video branch only hides GameImage1 and never calls Clear. Its Flash branch hides GameImage1 but does not clear it either. I will fold this into one ShowDisplayView(QWidget*) helper that hides and empties every view other than the one it is given, then shows that one. FilterGraph1->ClearGraph() goes into that helper, because a hidden video would otherwise keep playing unseen. I am not patching the odd branches one at a time, since they would only drift apart again. Each caller keeps its own loading step after the switch. While I am in this area, the open-dialog handling in GameImage1Click is worth pulling into a ChooseMediaFile(filter) helper. SelectGameNamed also needs to become public so that tests can drive the games list.

The ConfMedia fixture builds the program folder by hand: Skins/Default, the extension and location lists, TestImage1.png, EnableSound set to 0, and two configs. It also has its own Start and Key helpers. Other window tests probably repeat this, so I move it into a shared base fixture under support. ConfMedia then calls the base SetUp and only writes its Pac Man game. The tests should pin down that after each switch the non-chosen views are hidden and emptied. For example, adding a picture after a video must clear the graph, and adding a video or Flash after a picture must clear the image.